Sessions can't be recorded or played back, so a game can't be rewatched or used as a benchmark. A replay only works if it starts from exactly the recorded conditions: the same settings, world and random seed. Start-up should set these up instead of always seeding from the clock.

Right now startUp loads config.txt, starts SDL, opens audio and video, and at the very end seeds rand with SDL_GetTicks(). That gives every run a different random sequence, and nothing from a recorded session can override it. The replay session module will own the mode (live, watch, timedemo). So startUp only needs two hooks. First, applyReplaySettings goes right after loadSettings, before startSdl and openVideoMode. That ordering matters because fullscreen must come from the tape, and in timedemo the sound and music volumes must be set to zero, before the video mode is opened.

Second, the srand call takes its seed from startSession, which gets the clock value passed in. When live, it hands that value back, so behaviour is unchanged. During a replay it returns the recorded seed and installs the recorded World. A test should check that a live session seeds with the clock value it was given. It should also check that a loaded replay overrides both fullscreen and the seed.